The link code reaches the serial and TCP worker registries through global accessor functions, CommList() and TCPIPList(). Those accessors can throw when no registry is installed, so CommandExchange::Withdraw and the similar withdraw paths wrap their removal calls in try/catch blocks that silently swallow std::logic_error. That hides real mistakes and ties every caller to hidden global state. I want the command exchange, the scope session, the cos-phi link and the device connection to be given the registries they use when they are built. Removal then needs no exception guards, and the objects can be wired and tested on their own.

Right now CommandExchange calls the free functions CommList() and TCPIPList() in three places. SendSerial uses them to open the port worker and register the request, SendTcp uses them to open the TCP worker, and Withdraw uses them to remove the request again. Withdraw guards each removal with try/catch on std::logic_error. The comment there explains why: if the registry is gone, its workers went with it, so nothing can still hold the record. That guard is only needed because the registry is looked up globally and may have been uninstalled while this object is still alive.

What I want is for the exchange to hold a reference to a LinkHub that owns both registries. The constructor will take the hub, and every lookup will go through hub_.Serial() or hub_.Tcp(). Since the owner will outlive the exchange, the registries are there for the whole life of the object, and the try/catch can go. I am choosing a constructor reference over keeping the globals plus a null check. A null check would still hide ordering bugs. A reference makes the lifetime rule visible at every construction site.

The same pattern exists in ScopeSession, CosPhiLink and DeviceConnection. DeviceConnection::Register has its own catch-all that returns Refused for the "window is going away" case. CosPhiLink::Withdraw has the same logic_error guard as ours. All of them have to take the hub and drop their guards together, otherwise the two styles get mixed. Every place that constructs these classes probably needs to pass the hub as well, and whatever currently installs the global registries needs a look to see whether it still has any purpose.

Edge cases: Withdraw with both port_ empty and ip_ unset must still do nothing. Withdraw after a failed SendTcp must not touch the TCP registry, which holds because ip_ is only set once OpenWorker succeeds. Tests should build a hub and an exchange, register on a serial port and on a TCP peer, and check that Withdraw removes the request from the right worker and clears port_ and ip_. They should also confirm that no global registry is needed for any of this.